The fake batch worker used in tests still follows the old protocol. A real worker now reads the run's job as its first input line and refuses a missing or broken one before it speaks. The fake should do the same, so tests that drive it exercise the real start-up handshake.

Today the fake worker checks FAKE_WORKER_NO_START and then says ready straight away. After that it decodes each stdin line as a Job. The protocol is changing. A worker no longer gets its voice, format and rates on the command line. Instead the first line it reads is the BatchJob JSON without its rows, and what used to be called Job is now a Request, decoded with DecodeRequest. If the fake does not read that first line, it would treat the job line as a request. It would also never show how a broken job is handled.

So the fake reads one line first. If there is none, or it is not a JSON object, it replies EncodeStartFailure("no job") and exits 1, the way the real worker refuses a broken job. I check only that the line is an object; the fake needs nothing from the job itself. The `line` variable has to be declared before this first read so the request loop can reuse it. The no-start environment check then comes after the job line, and the loop switches to Request and DecodeRequest. Tests should pin down that a missing or garbled first line gets the start-failure error and exit 1, and that a valid job line leads to ready.